Glyph pictures now need to be painted from real decompositions rather than the placeholder split into at most four runs of strokes. Today each root's ink depends on its index in the root list, so it says nothing about which part of the code the root supplies. Roots that are not coded each get their own ink, and strokes owned by no root get yet another. With real decompositions, that is misleading for seed extraction. Coded roots should be told apart by their position in the code. Every other stroke, uncoded or unowned, should share one common dark ink.

At present `rootInkColour(r)` returns a grey of level `6 * r`, capped at 255, and `renderGlyphPicture` assigns that ink to each root index from 0 to `rootCount`. The last entry is the ink for strokes no root owns. So the ink tracks the root's index in `decomposition.roots` and ignores `decomposition.coded` completely. The placeholder decomposition coded every root in order, so this never showed. With real decompositions from the decomposer, a glyph can have roots that are not coded, or coded roots in a different order than they appear. The seeds would then group strokes by the wrong thing.

I am replacing the per-index grey with two inks. One is for the coded root at position g in `coded`, with a level of `8 * g`. The other is a single shared grey of 40, used for every root not in `coded` and for the spare ownerless slot. In the renderer, for each r I look up `coded.indexOf(r)` and pick the coded ink if it is found, else the shared ink. I considered keeping a distinct ink per uncoded root, since the old loop suggests it. But downstream only the coded positions matter, and collapsing the rest keeps the ink count bounded by the seed groups instead of by however many roots a glyph has. The coded greys must stay darker than, and distinct from, the shared 40. They must also never collide with `kEarlierRootColour` or `kCurrentRootColour`.

The tests need updating to match. The distinctness test should collect the shared ink plus one coded ink per group up to `kSeedGroups`. It should expect exactly `kSeedGroups + 1` distinct values, each with `qGray` at most 40 and none equal to the two highlight colours. The picture test should pin the whole `rootInk` list when a middle root is uncoded. The unowned-stroke test should check both the pixel and `rootInk[2]` against the shared ink. The border test should compare against the first coded ink.